After a lost connection, the message saying that unsaved changes are gone names the object by its internal id ("objekt 1234"). Users know objects by their museum number and sub-number. The message should name the object the way users know it, wherever a viewer can.

In TNaxCommonBasicObjectViewer::Reconnected, the lost-work text is built straight from m_currentId. That id means nothing to a user of the ethnographic object editor, who thinks in museumsnr and unr. The base viewer cannot know about museum numbers. So I give it a virtual, const ObjectNameForUser that returns "objekt %1" with the id, and the message inserts whatever it returns. TEtnoGjenstand overrides it and reads museumsnr and unr from its Oracledataset. It joins them with a slash, or uses only the number when unr is empty. If the dataset is inactive or empty, for example right after a reconnect, it falls back to the base text.

The base call site keeps the word "objekt" inside the name instead of the sentence. That way a subclass can choose a different noun later. The existing EtnoGjenstand reconnect tests must expect the museum number, not the id. A small helper should query museumsnr with an optional "/unr" from gjenstand, which covers both the Lagre and the first-save-after-restart cases.